On POSIX, a signal that arrives while plat_sleep_ms is sleeping appears to cut the sleep short, so callers wake early whenever any handled signal, such as SIGALRM or a terminal signal, comes in. The sleep should always last at least the requested time, even when signals interrupt it.

The sleep on the non-Windows side probably makes one call to a blocking primitive such as nanosleep or usleep. It then returns as soon as that call fails with EINTR, and does not carry on with the time that is left. Any handler that runs without SA_RESTART semantics for sleeps ends the wait early. That hurts pacing loops and timeouts that rely on the full delay. The fix is probably to loop on EINTR using the remaining time that nanosleep reports, or to sleep until a deadline measured on the monotonic clock. That needs a look in the platform source. Restarting with the full duration each time would oversleep, so using the remainder is the better choice.

For the test, I put a no-op SIGALRM handler in place and arm a one-shot 50 ms ITIMER_REAL. Then I call plat_sleep_ms(200) and check with plat_clock_us that at least 199000 µs pass. The small slack allows for the clock's granularity. After the check I restore the old handler. This needs sys/time.h for setitimer, and it sits in the non-Windows part of the file.